A starter show needs a soundtrack the engine can play right away: a click track with a click on every beat at the show's tempo, written as an MP3 of a requested length. Today nothing checks that such a file really comes out of the engine's own MP3 loader with the clicks where the beats are and the length that was asked for. An audible offset or drifting clicks would make a starter show useless for timing sync tracks, so this should be pinned down for more than one tempo.

The soundtrack tests cover the audio device on the playback layer, its output opened once at start-up, and the MP3 prefetch, which must hand back exactly what a direct decode gives. The click track writer is new, and nothing yet checks its bytes against the decoder the engine actually uses. I want a test that writes the bytes to a temporary file and decodes them with Mp3Decoder::decodeFile at ClickTrack::kSampleRate, the same path a show's soundtrack takes.

I am not inspecting the generator's PCM before encoding. Encoder delay, padding and frame rounding are exactly what could shift the clicks or stretch the length, and only a decode exposes them. So the test asks for 32 beats, eight bars, at 90 and at 128 bpm. It expects at least seconds × 44100 frames but fewer than one extra MP3 frame (ClickTrack::kFrameSamples), and a peak above 8000 so the clicks are clearly audible. The test reads 44100 as a literal while it decodes at kSampleRate, so the two are probably equal. That is worth confirming.

Onsets are found on the left channel of the interleaved stereo, pcm[2*i]. An onset is the first sample above a tenth of the peak after at least 2205 samples, 50 ms, below it. That gap is far shorter than a beat at either tempo, and it is long enough that a click's own decay does not count twice. Starting lastLoud at −44100 lets a click at time zero count. There must be exactly 32 onsets, each within 1 ms of beat × 60 / bpm. The first one gets 5 ms, because the synthesis filter's rise means that click reaches a tenth of its peak only about 4 ms in. Anything the encoder prepends would break that bound.

Otherwise the test needs only the ClickTrack header include and a word about the click track in the file's opening comment. I use SCOPED_TRACE on the bpm so a failure says which tempo broke. A failing beat also reports its index.